The stop label's green "running" and red "stopped" colours are defined twice, once in each source file that implements TForm1 handlers. If someone changes a shade in one file, the label can show different colours depending on which button started the run. The colours should be defined in one place.

Right now two source files each have their own anonymous-namespace pair, kRunning as (0, 255, 64) and kStopped as (255, 0, 0). Button1Click and Label4Click use one pair. Button11Click and Button12Click use the other. The values happen to match today, but nothing keeps them in step. I want one definition that all the TForm1 handlers share. The form's header is the natural home, because both files already include it for TForm1 and its extern globals.

I'll add QColor to the header and declare StopLabelRunning and StopLabelStopped there as inline const. Inline variables avoid needing a separate definition in one .cpp and avoid ODR trouble across translation units. Then I'll delete both anonymous-namespace copies and switch every setStopLabelColour call to the new names. The values stay the same, so behaviour doesn't change. A test could check that starting a run from Button1, Button11 or Button12 sets the same green, and that Label4 and the end of Button12 set the same red.